Duplicating a line with Ctrl+Shift+D inside a table header cell goes wrong. The copied line should stay in the same cell as plain bold text, keep its header look, and leave the cell's own formatting, such as its background, alone.

Today duplicateCurrentBlock captures the current block with BlockContent::capture, then inserts a new block after it using the captured blockFormat and charFormat, and replays the runs. That works in ordinary text. In a table cell, though, the first block's block character format carries the cell's own format, for example the header background. Copying that charFormat onto the new block duplicates cell-level properties onto a plain line inside the cell, which probably disturbs the cell's formatting. So when cursor.currentTable() is set, I start from an empty QTextCharFormat and carry over only FontWeight, if the original has it. That way a header cell's bold survives and nothing cell-specific leaks. Outside tables I keep the captured format as it is, so list and plain-line duplication is unchanged.

A test should load a table with a header row and duplicate the first cell's line. It should check that the cell background is unchanged and that the cell's last block is a new block reading "Name". The copy's first fragment should be bold, and the table should still have 2 rows.